IOTA references show in their stored form, such as "AF002", and not the way operators write them ("AF-002"). The IOTA summary panel also stays captioned "IOTA" when the default data has no IOTA table, or takes its caption from a possibly empty table name. References should read with their dash, and where the table has an island name, that name should show instead.

Today the summary panel strips dashes from the typed reference and looks it up in countries.Iota. It only finds a status block and a caption when IndexOfKey returns an index of 0 or more. The caption is the raw TailString at that index. That leaves two problems: the default data has no references, so the panel never names one; and a row with no name gives an empty caption. The comma-separated export also writes the stored "EU005". I want two helpers next to NormalizeTypedIota. ShownIota puts a dash after the two letters only when IsIotaReference accepts the text, and gives anything else back unchanged. IotaNameOrReference normalizes its input and looks it up. It uses the trimmed name only for an index above 0, since entry 0 is the placeholder, and otherwise falls back to the dashed reference. An empty input must never pick up the placeholder's name.

The panel then also accepts any well-formed reference when HasIotaReferences is false. Export puts the dash only in delimited files whose IOTA field is at least ShownIotaLength long, and keeps fixed columns in the stored form. Tests should cover the dash, text returned unchanged, lowercase input with a dash, an empty input, a row with no name, and the panel caption "AF-002".